The image plugin can be pushed into using far more memory than its budget allows. The budget only counts pictures once they are decoded and kept, so a page can start several decodes of large pictures at once and their working pixels add up unchecked. Separately, asking for an image's RGBA pixels sends back the whole picture however large it is. Decodes in flight should count against the same budget from the moment the picture's size is known, with a clear refusal when they do not fit. RGBA answers to a page should be refused above a fixed size, with an error stating the limit.

Today the image budget in the plugin host allows `2 * kMaxImagePixels * 4` bytes and a thousand images, and it is charged only when a decoded image is kept. While a decode runs, the decoder's own picture and the RGBA copy made from it are not counted anywhere. The 64-megapixel cap stops a single absurd picture, but it does nothing about several large ones decoding at the same time. Four calls to `plugin:image|from_path` on a 49-megapixel file can each reach their peak together before any of them is charged. The rgba command has a separate problem: it probably turns the whole pixel buffer into a JSON array for the page, and nothing limits the size of that answer.

For decoding, I want the charge to start as soon as the header gives the width and height, before any pixels exist. The charge should cover the peak, which is the decoder's picture plus its RGBA copy. When the decode finishes, the share shrinks to just the kept RGBA pixels. That means an incremental decoder that holds a budget share, which can be reserved, shrunk, and given back. One alternative is to check the budget after decoding and refuse then. That is too late, because the memory has already been spent. Another is to serialise all decodes behind a lock. That would block small pictures behind large ones while leaving kept images and in-flight decodes still counted separately. A single budget covering both is simpler to reason about. The refusal message should match the one for kept images: "too many images are open for another image of W x H pixels: close some with resources.close first".

The host's comment on the budget then needs rewording. 512 MB is now what one decode of the largest picture holds at its peak, or two such pictures kept. For the rgba answer I am capping the output at 1024 x 1024 pixels, 1048576, and refusing anything larger with a message that gives the actual size and the limit. A mutex around building rgba answers also seems sensible, so that several large answers are not assembled at once. Since large answers are now expected, `encode_page_reply` should take its result by value and move it into the reply, and `PendingReply::answer` should move into it as well.

The edge cases sit in the arithmetic. At 7000 x 7000, one decode's peak is 49M × 4 × 2 bytes, which fits under 512 MB, but no second peak fits alongside it. Once the first decode has shrunk to its kept pixels, another peak still does not fit. So however the four parallel loads interleave, exactly one succeeds and the other three fail with the exact message. For the rgba cap, the boundary matters: 1024 x 1024 must pass and 1025 x 1024 must fail.

In the page tests I am first pulling the inline Python PNG writer out into a `write_blank_png(path, width, height)` helper, because I now need pictures of several sizes. The row length has to become `(w + 7) // 8` so that widths that are not multiples of eight, such as 1025, still produce valid PNGs. The existing assertion that the file stays under 200000 bytes can remain in the helper.

The new page test starts four `from_path` loads of the 7000 x 7000 picture through `Promise.all`. It closes whatever loaded, then expects exactly one rid and the exact refusal text for the others. It then asks for rgba on a 1024 x 1024 picture and expects a length of 1024*1024*4. For a 1025 x 1024 picture it expects the exact rgba-too-large error. Closing every rid, in a loop after the loads and in a `finally` block around each rgba call, keeps the two parts of the test from leaking into each other's budget. Lower-level tests for the decoder can pin down when the reservation happens and that both pixel layouts come out correctly as RGBA.